The prefix results tab and its help panel still show English text that translators cannot reach. The help for each result row, the results area's own help, the "Binary" caption and the binary field's help are all plain literal strings. The row labels coming from the classless logic are becoming translatable. Once they are, this tab's checks, which compare a label against the English word to pick its help text or to decide where the binary row goes, will stop matching in any non-English locale. The tab's text should be fully translatable, and the tab should still behave the same in every language.

Today `resultHelp` decides which help sentence to show by comparing the row label against English literals such as u"Kind", u"Classful class", u"Reverse DNS zone" and u"Usable hosts". Any other label falls through to a generic "The %1 of the prefix read above…" sentence with the lowercased label filled in. `showPrefix` does the same sort of thing: it finds the binary row by checking `result.label == u"Binary"` and puts the special caption and rich text field there instead of a plain value. Every user-facing string in the tab is a `QStringLiteral`, so none of it reaches the translation tooling.

The logic side is moving its row labels to `Tr::tr` under the "corvane::classless" context. Even "Reverse DNS zone", once a literal, now goes through it. That means under a translation the labels this tab receives are already translated. The English comparisons would then silently fail. Every row would get the generic help, and the binary row would show as an ordinary value with no coloured field. So I can't just wrap the display strings here. I also have to make the comparisons match what the logic now emits.

For the comparisons I'll translate the English key in the same context the logic uses, with `QCoreApplication::translate("corvane::classless", english)`. Then the two sides agree whatever the locale. I'll use a small lambda `is` inside `resultHelp` so the four checks read cleanly, and do the same single comparison for "Binary" in `showPrefix`. I could instead have the logic hand over a stable key or a row kind alongside the label. That would be more robust, but it changes `ResultRow` and every caller, which is more than this task needs. Matching on the translated text keeps the change local. The cost is that the context name and the English source strings must stay in step with the logic file. A short comment should say that the labels arrive translated from the logic.

For this tab's own strings I'll follow the pattern the sibling tabs are taking. An anonymous-namespace struct `Tr` with `Q_DECLARE_TR_FUNCTIONS(corvane::classless::PrefixResultsTab)` gives this file its own context, separate from the logic's. That needs `<QCoreApplication>`. Object names such as "resultsArea", "captionBinary" and "valueBinary" stay `QStringLiteral`, since they are identifiers and not display text.

One detail needs care. The fallback help still does `.arg(label.toLower())` on a label that is now translated. Lowercasing works for most languages, but a translator may want the label placed differently in the sentence. Keeping the `%1` placeholder in the source string leaves them that freedom. The English source strings inside the `is(...)` calls also have to match the logic's source strings exactly, including case and spacing. If they drift, the help quietly degrades to the generic sentence rather than failing loudly.

A test should pin down that, with no translator installed, `resultHelp` still returns the specific sentences for "Kind", "Classful class", "Reverse DNS zone" and "Usable hosts". Other labels should get the generic sentence. After `showPrefix`, the binary row should still land in `m_binaryCaption` and `m_binary` with the caption visible. Ideally a second test installs a small translator that translates "Binary" and "Kind" in the "corvane::classless" context. It should check that the binary field and the specific help are still chosen, which proves the comparisons follow the logic's translated labels.